When a command finds a damaged import journal, the damage message can be lost. If the command is killed after the journal is marked as told but before its caller prints the message, nobody ever hears of it. The damage must always be reported on standard error.

Today tellDamage builds the message about the damaged journal and removes the untold mark. It then hands the message back only as a problem with errDamaged, so saying it depends on the caller. The mark is gone before anything is written. A kill in that gap, for instance SIGPIPE on a standard error nobody reads, leaves no message and no mark, so the next user of the store stays silent too. That breaks the promise in the header comment.

I will write the message, with a trailing newline, to standard error through writeStream in tellDamage itself, and only then unlink the mark. A kill during the write then leaves the mark for the next user. A mark that cannot be removed only means the message is said twice. I will keep returning the problem so callers still see errDamaged, and I will reword the header comment to match. Tests that read the message from lastProblem probably need a look. A test should send stderr to a pipe with its read end closed and expect death by SIGPIPE. The next command should then exit 1 and state the damage. The journal should be gone, and the command after that should succeed.